The chat log grows without limit. A peer that keeps guessing, or a session left open all night, keeps adding lines, so memory use and redraw cost climb steadily. The log should keep only the newest lines, up to a sensible default bound, and drop the oldest. A visible top line should say that older lines were removed.

Today CChatLogEdit holds every line in m_lines. AppendLine appends split lines, and PrependText puts older text in front. Nothing ever removes a line. I want a bound, kDefaultMaxLines of 10000, that can be changed through setMaxLines and is never allowed below 1. A trim step runs after append, after prepend and in setPlainText. Dropping lines from the front plus one prepend costs what is removed, not what is kept. The notice line should not count against the bound. So I keep m_trimmed, which is true when line 0 is the notice. That way repeated trims replace the notice instead of stacking copies of it. PrependText also has to insert below the notice, so older text lands under it and is the first to go. setPlainText clears m_trimmed.

The anchor and cursor have to shift up by the number of lines that went, less one when the notice first goes on top. If a position's line falls off the top or onto the notice, I reset it to an empty Position. I don't want to drag a selection onto other text. Tests should cover logs under the bound, one line over, many times over, and a bound of one. They should check the line count, that the notice appears exactly once and on top, and which lines survive. They should also check that a selection follows its lines through a trim and is cleared once its lines are gone.